The ELF writer builds the whole output file in memory and only then writes it, so a link whose sections sit far apart, or whose gaps are filled, needs memory in proportion to addresses the inputs choose. It also truncates the old output in place, even when that file is an input of the same link. Beyond that, the output's segments ignore what the link asks for: a script's PHDRS, -N's single writable, executable segment and load addresses that differ from run addresses. Outputs should come out correct in all of these cases, without memory cost for empty space.

Today `write_file` allocates a `std::vector` of `file_size_` bytes, fills it, then opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and writes the buffer in a loop. Every byte of every gap between section file offsets is a zeroed byte in memory. The front end makes gaps even worse: for a script's data statements it allocates the full gap size and writes the fill pattern into it byte by byte. A script or input that places a section far away therefore makes the linker allocate and touch a huge buffer. There is also an ordering hazard. `O_TRUNC` on an existing output that this link also reads, and still has mapped, cuts that input out from under it.

I want an output image object. For a regular file, or a path that does not exist yet, it unlinks the old file, creates a new one, `ftruncate`s it to the final size and maps it `MAP_SHARED`. Unwritten gaps then stay sparse zeros. For a device, a pipe, a zero size or a failed `mmap`, it falls back to a zeroed vector and writes that out at the end. Unlinking rather than truncating keeps any existing mapping of the old inode intact. `finish` either writes the buffer or unmaps the file, and then closes it, reporting errors from each step. The destructor cleans up on early failure. Because either backing starts zeroed, a fill helper can skip all-zero patterns entirely. For others it copies the pattern once and then doubles with `memcpy`. That needs a `pattern_size` field on the link order, where zero keeps the plain `memcpy` of `contents`. The front end then passes the fill's bytes, or a single zero byte, instead of a buffer. I also reject 32-bit outputs whose file size exceeds `0xffffffff`, since their offsets cannot describe it.

Segment building currently starts a new loadable segment only when writability flips or addresses go backwards. Every segment gets `PF_R` plus flag bits and page alignment. That is wrong for -N, where the code is neither demand-paged nor read-only. That output should be one segment marked `PF_R | PF_W | PF_X`, aligned only to its sections' largest alignment, and writability changes must not split it. I derive this from `VUSK_D_PAGED` and a new `VUSK_WP_TEXT` being both clear. Then `vusk_openw` has to default both on, and the front end has to set them from its config. Separately, a section whose `lma - addr` differs from the previous one's must start a new segment, or the segment's physical address is wrong for it.

When a script declares PHDRS, the output should have exactly those headers. The front end records each header with its type, optional FLAGS and AT, FILEHDR and PHDRS and its sections. With records present, loadable grouping follows the record each section belongs to, and `phnum` becomes the record count. A dedicated pass then rebuilds `segments_` from the records. Each segment spans its first section to its last. FILEHDR extends it back to offset 0 and PHDRS back to the end of the ELF header, and it moves vaddr and paddr back by the same amount. It only moves back when the first section's offset is at or past that start. Its filesz covers the headers. Given flags and AT override the computed ones. A record with no present sections still yields a header. Relocatable output ignores records.

Tests should cover these cases. A link with a very distant section produces a correct file without large memory use. A patterned fill across a gap repeats correctly, including a pattern longer than the gap. An output that overwrites one of its own inputs links correctly. Writing to a non-regular file still works. -N yields a single RWX load segment with section alignment. Sections with differing load offsets get separate segments. A PHDRS script gives exactly the declared headers, with FILEHDR, PHDRS, FLAGS and AT honoured. An oversized 32-bit output fails cleanly.